Reading a site's kept day records over a long period is slow on the Postgres engine. Today the database layer only offers `query`, which waits until the whole answer has arrived and been converted into a list of rows before the caller sees any of it. Large record blobs therefore pile up in memory, and no work can start until the last byte is in. We want a way to run a statement and have each row handed on as soon as it arrives, so callers can work on early rows while later ones are still coming. A failure, whether from the server or from the caller's own handling of a row, must reach the caller. It must also leave the connection usable for the next statement.

Right now the Postgres connection's `query` binds parameters inline and calls `PQexecParams`. That call blocks until the server has sent the whole result. Then it loops over `PQntuples`, decoding each column by its type OID: the integer widths from big-endian, bool, and bytea into `QByteArray`, with text as the default. Only after that does it return a `QList<Row>`. A caller such as `keptRecords`, reading many days of packed records, gets nothing until everything is in memory at once. The cause is structural: `PQexecParams` has no streaming form. The only way to get rows one at a time is to send with `PQsendQueryParams`, turn on `PQsetSingleRowMode`, and pull from `PQgetResult`.

The interface will gain `eachRow(sql, parameters, take)`, and every engine has to implement it, SQLite included. That part still needs a look. In this file I want `query` and `eachRow` to share one parameter-binding and one row-decoding routine rather than copy them. So I'll move the binding into a small `Parameters` struct that owns the `QByteArray` storage and the four parallel vectors libpq wants. The per-row decoding becomes a static `rowAt(result, r)`. `query` then shrinks to one `PQexecParams` call plus a loop over `rowAt`, and its behaviour is unchanged. I could have gone the other way and built `query` on top of `eachRow` by appending each row. I'd rather keep `query` on the plain synchronous path, where an error comes straight back through `checked`.

The hard part in `eachRow` is error handling. libpq won't accept another statement on the connection until `PQgetResult` has returned null. So whatever happens, I have to drain every result. Two things can go wrong. The server can send an error status partway through. Or `take` can throw. If `take` throws, I capture it with `std::current_exception`, stop calling `take`, keep reading and discarding results, and rethrow once the loop ends. If the server sends a status other than `PGRES_SINGLE_TUPLE`, `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, I keep the first such result, keep draining, and then hand it to `fail`. If both happen, the caller's exception takes precedence. If the send itself fails, I call `fail(nullptr)` at once.

Some edge cases matter here. Each result is wrapped in a `Result` holding `PQclear`, so nothing leaks while draining. The row passed to `take` is a fresh local decoded from row 0 of its own single-tuple result. A statement with no rows only produces the final `TUPLES_OK`, which is ignored. `take` gets a non-const `Row&` so it can move blobs out without copying. I need `<exception>` and `<vector>` in the includes.

The caller that benefits, `keptRecords`, will probably feed rows into a task queue on another thread, so unpacking overlaps with receiving. That lives elsewhere. What matters for this file is that `take` can run while later rows are still in flight.

The tests should pin down three things. First, rows arrive in order, and a plain statement hands over every row. Second, when the server fails on a later row, as with a recursive CTE whose third row overflows `abs` on the lowest 64-bit integer, `take` has seen exactly the rows before it, and the error text names the engine's reason. Third, the same connection can run further statements afterwards, both after a server failure and after `take` throws. A long period with missing, unreadable and damaged days should also still come back in day order, matching a fresh load from the card.